Several tests build a small text document holding both content.xml and styles.xml, and each one writes out the whole package by hand, manifest included. The manifests are copies of one another that have already drifted apart in version and entry order. Test authors want a single shared way to write such a document, so these fixtures stay short and consistent.

Right now writeRuledHeader calls officetest::writeZipPackage with four entries: mimetype first, then a literal META-INF/manifest.xml declaring version 1.2 and listing the root, content.xml and styles.xml, then styles.xml and content.xml. The header-repetition ContentCheck test carries almost the same literal, but it declares version 1.3 and orders the entries differently. The test utilities already hold kTextManifest, which lists the root and content.xml. So I will add one helper there that takes a path, content and styles. It builds its manifest from kTextManifest by inserting a styles.xml file-entry just before the closing manifest tag, rather than adding a third full literal. It keeps mimetype as the first entry, as writeZipPackage's comment asks.

Both call sites then become one line. One thing to watch: the manifest version now comes from kTextManifest, not from the 1.2 or 1.3 written at each site. I still need to check that nothing reading these fixtures depends on that version. There are no new tests. The existing header-rule and repeated-header tests should pass unchanged, which shows the shared package is still read the same way.